Several declarations and statements in the command-line sources run past the project's line width. Among them are the LoadKnownDumpsReporting and ReportJson declarations and a comment above ReportJson. They should be wrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

This header declares LoadKnownDumpsReporting and ReportJson on single lines that exceed the column limit the rest of the code keeps to. The comment describing what --json prints also overflows. The same overlong lines turn up in the matching source and in neighbouring files: LayoutName, LayoutJson, KnownDumpTable::Find, LoadKnownDumps, ShowCommand, CompareCommand and a few one-line if statements. The cause is plain width. Nothing in the logic is wrong.

I break each parameter list after a complete parameter and align the continuation under the first parameter. For the comment I rewrap the text instead of rewording it. Single-statement ifs that would still be too long become braced blocks rather than awkward continuation lines. Signatures, default arguments such as identificationOnly, and all string contents stay exactly as they are, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.